Treebox lists are not supported in dialog boxes or as stand-alone list statements. The statement is rejected or handled as something else, so a program cannot show a hierarchy of records that the user opens level by level. Pick lists also send every row at once instead of one key level at a time, and the client's request for the rows under a chosen row is not answered. Fillbox's key argument is only stored as a hint, not used to change the key a list reads through. Treebox should work in both places, and Fillbox should be able to switch a list's key.

Right now lbox_build names only Pickbox, Leftbox and Listbox. It always takes the current table's slot from gt_clslot and uses its current index, or key 1. A pick list, meaning mode 1, checks through gt_keynbp that its columns cover the key's parts, and fails with error 8 and the key's name when they do not. lbox_dialog refuses any code other than the three list codes. On a 38 from the client, lbox_event just calls lst_more, and pick_i ignores 38 entirely. Fillbox passes its key argument through gt_keyarg into d->hint, after the list has already been cleared.

The tree list needs a different source. Its second operand, a With [T]K = expressions instruction, gives both the table and the key. So in the tree branch I validate head->second as an instruction index and let gt_filkey resolve the slot and key. I keep the instruction's op3, the first hierarchy expression, as d->tree. The tree is mode 1 like a pick list, but its rows are records, not key levels. For that reason the key-part coverage check must not apply to it. A zero op3 or a non-positive key is a syntax error on "Treebox".

The coverage check is needed in two places: at build time and when Fillbox changes the key. So I move it into lbox_fixed instead of duplicating it. lbox_key handles Fillbox's key argument. Nohint or an empty text leaves the key as it is. A non-text gives error 10 "Hint". A name the table does not know, or any key other than its own hierarchy key for a tree, gives error 21 with that name. For a pick list, if the new key's parts are not covered, I restore the previous key and recompute fixed, so the descriptor stays consistent. I call lbox_key before lbox_clear so that a bad key leaves the client's list untouched. Using gt_keybynam on the name seems better than keeping the old gt_keyarg hint path, because the list really has to read through that key from now on.

For expansion, the client's 38 now carries a row key for mode-1 lists. lbox_more treats a nonzero leading BE16 as a key. It runs lst_answer so that only keys the list actually sent are accepted. A bad answer is cleared with raz_err and ignored rather than failing the statement. The key then goes to lst_expand, which lives with the row code and sends either the next pick level or a record's children. A zero or short request falls back to lst_more. Both lbox_event and pick_i route 38 here. In pick_i the loop keeps waiting after an expansion.

Declarations change too. The dialog flag adds 16 for a tree on top of 65, with +128 for Leftbox. listbox_i opens window kind 6 instead of 14 for a tree and declares with flag 85 rather than 69. ST_TREEBOX has to be registered to listbox_i, and the descriptor gets the new tree field. The row sender also has to emit node bytes and the from key, and that needs a look alongside this work.

Tests should cover these points. A Treebox without With is a syntax error. A dialog tree is declared with flag 81 and a Leftbox with 193. Fillbox with a key whose parts the columns do not cover returns error 8 and keeps the old key. Fillbox on a tree with a different key returns error 21. A 38 with a key the list never sent is ignored, while a 38 with a valid key expands the rows under it. Pick keeps waiting after a 38.